When a JSON image document holds a number that cannot be decoded into its Go field, the error names the number as it reads back after parsing, not as it was written. For example, `20.0` shows up as `number 20` and `1E3` loses its written form. Go's decoder quotes the literal exactly as written, and our messages should match Go's. The same problem affects disk sizes given as bare numbers: `5e9` should become the quantity "5e9" as written. YAML keeps its current behaviour, where the float is converted to JSON first.

Today `numberText` builds the text of a number in two ways. For a YAMLValue it uses that value's own NumberText. For JSON it casts to fields::JSONValue, takes the simdjson dom element and prints its value from the parsed type. The dom keeps only the parsed value, so `20.0`, read as a double, prints as `20`, and `1E3` has lost its spelling. Go's json package names a bad number by its literal bytes. `OnMismatch` with `badNumber` and DiskSizeCodec's Number case both rely on this text, so both drift from Go.

The written literal is only in the input text, and the dom has no pointer back into it. My plan is to wrap each JSON value in a JSONPlace. It is a fields::Value that forwards every call to an inner JSONValue and also records its parent and its index among the parent's members or elements. Members and Elements wrap each child the same way and count as they go, so any value reached during decoding can give the path of indices from the root. When a number's text is needed, I re-walk the original text with simdjson's ondemand parser along that path and take `raw_json_token`. That token can carry trailing whitespace, as in `1E3 }`, so I strip spaces, tabs and newlines from the end. The other option is to keep byte offsets during the first parse, but the dom API doesn't expose them. Re-walking costs a full iterate per lookup, but it only runs on the error path and for disk sizes, so that is acceptable.

Some edge cases. Indices count object members in document order, including duplicate keys. This assumes the dom's member iteration and ondemand's field iteration both yield every member in the same order; I probably should confirm that duplicates appear in both. Text with invalid UTF-8 was repaired by ParseDOM, and ondemand may refuse it. In that case `literalAt` returns nullopt and I fall back to the old element-based printing. So `99999999999999999999` next to a `\xff` name still prints as the double-rendered `100000000000000000000`, while without the bad byte it prints as written. The root has a null `up_`, so `Place()` stops there and gives an empty path for the root itself.

The text has to reach these places. ImageSource takes the text in its constructor and exposes `NumberText`. DiskSizeCodec reaches it through `c.source()` with a static_cast to ImageSource, which assumes every decode of that codec runs under an ImageSource; I should check that this holds. readTypeMeta and decodeImage take the text as a parameter. JSONDocument stores the data view in Parse, so that view must outlive the document. I'll document that on Parse and on `Document::Read`. YAMLDocument passes empty text, and its path never looks at the text because YAMLValue is checked first.

The static_cast to JSONPlace in `numberText` depends on JSON roots now always being wrapped, and on Members and Elements handing out JSONPlace children. Any other code that builds a plain JSONValue and decodes through ImageSource would break, so I need to check that only JSONDocument's two entry points build roots.

The tests should pin down these cases. `20.0` in vmx.version gives `number 20.0`. `1E3` as the second repomd's priority, after a sibling array holding `1e3`, gives `number 1E3`; this checks both the path indexing and the whitespace trimming. The large generation prints as written normally and falls back when the text has invalid UTF-8. A JSON diskSize of `5e9` gives the quantity string "5e9", while the YAML form still gives "5G".